The replay command keeps its own copies of things the scheduled run already decides: the registry key it reads, where the event template lives, what threshold applies when the INI holds none, and the whole loop that creates the report files, writes the headers, walks each event log and closes the files. Each copy can quietly drift from the real run, and then a replay no longer shows what a run would have produced. Replay should follow the run's own steps and defaults. Its entry table should also list, for each log, what the engine could not read whole.

Right now runReplay reads the identity with a literal "SOFTWARE\\TORVEN". It builds the template path by adding "qSCC\\MonitorTemplate\\SCCEventLogTemplate.xml" to the install path. In two places it falls back to "50" as the threshold: once inline when there is no install path, and once in thresholdOf, which turns a zero numeric value into "50" and otherwise formats the number with numberText. The run sequence and checkLastRun have their own copies of each of these literals. The checker keeps its own key string and a shown form with WOW6432Node spelled out. Nothing ties these copies together.

The extraction loop in replay is the copy most likely to drift. It calls createReportFiles. When there are entries it writes the template headers, then loops over eventLogNames, calls fncCreateLogParserObject and fncGetAllEventDetails for every non-blank name, and closes the files. The run does the same steps through extractEvents, but it also logs an "Event Source" line per log, flushes the activity log, and writes a closing separator line. If either copy gains a step, replay stops matching the run. So I'm moving that sequence into one function beside runSequence that both callers use. It returns a Status and reports through an out flag whether any pass got far enough that LastRun would be due. Replay passes the flag and ignores it, because replay never writes LastRun. The extra log lines are harmless in replay: its activity log stays closed, so those lines go nowhere. One difference in behaviour: when writing the headers fails, the shared function returns without closing the report files, as the run already did. Replay used to skip the close in that case too, so nothing changes there.

For the threshold, the rule "zero means default" moves into one helper that returns the settled text and says whether it defaulted. checkLastRun uses that answer to log and write the default back to the INI. thresholdOf uses the same helper and discards the flag, since replay must not touch the INI. The bare "50" for the case with no install path becomes the shared default constant. I'm leaving the explicit threshold option as it is, still formatted with numberText(numericValue(...)).

The registry key and template file become shared layout constants, so replay, the run and the checker all name the same place. The checker then builds its WOW6432Node display form by inserting that segment after the first backslash of the key, instead of keeping a second literal. If the key ever stops containing a backslash, that insertion needs another look.

On the table side, entryTable currently ends its rows with the per-entry counts. I'm adding a note for each skip the engine recorded on each log tally, prefixed "log <name>: ". It is listed once per log, not once per entry, because a skip belongs to the log and not to any single template entry. The notes still come after the columned rows.

Tests should pin down several things. A replay over a template with two logs should produce the same report files as the run's path. An INI threshold of zero, or one that doesn't parse as a number, should give "50" in replay without changing the INI. A missing install path should still fall back to the default. The template path should resolve under the install path exactly as before. A log whose tally carries skip notes should show each note once, after the rows, with the log's name in front.